In the PulseAudio input code, the local pa_sample_spec variable is named just `spec`. The name is vague beside the buffering attributes and does not say that it holds the sample format (type, rate, channel count). It should read clearly, consistently across every place that opens a PulseAudio stream.

In OpenPulseInput, a pa_sample_spec is filled with PA_SAMPLE_FLOAT32NE, the caller's sample rate cast to uint32_t, and a single channel. It is then passed by address to pa_simple_new next to a pa_buffer_attr named `buffering`. The name `spec` is generic and does not match the descriptive `buffering`. I rename it to `sampleFormat` so the call to pa_simple_new reads as "sample format, channel map, buffering". The sink monitor constructor in CSinkMonitor uses the same `spec` name for its S16LE spec, so it gets the same rename to keep the two stream-opening sites consistent.

This is purely a local rename. The field values, the fragsize computed from blockFrames, the stream name, the nullptr-on-failure path, and the construction of CPulseInputStream stay the same. Both variables are function-local, so nothing outside them needs to change. Any remaining `spec` elsewhere in the project probably still needs a look. No new test is needed beyond confirming it still builds and input opens as before.